The project's C++ sources do not follow one consistent layout. Include order, brace placement after namespace and class names, access-specifier indentation and long-line wrapping differ from file to file. We want the whole tree to match a single project style, so that reviews show only real changes and not formatting noise.

In this file, the main program entry, the includes put cstdio before cstddef, so they are not in alphabetical order. The anonymous namespace opens with its brace on the same line. The fprintf that reports a trace file that cannot be written runs past the column limit the rest of the tree seems to use. The other files have the same kinds of drift: namespace and class braces on the same line, access specifiers flush left, one-line function bodies, and wrapping that leaves space unused or runs long. The cause is the lack of a shared formatter configuration. The clean fix is to reformat every file with one tool rather than patch files by hand.

This file therefore gets only layout changes. The includes are sorted, the namespace brace moves to its own line, and the long error message is wrapped after the format string. The message text, the return code 2 and the control flow stay exactly the same. Nothing needs a behavioral test. The check is that the build and the existing tests still pass and that rerunning the formatter leaves the file unchanged.